`wct find` gives a dongle a fixed, short time to answer on each port it tries. A dongle that answers a little late, for example after 400 ms, is reported as absent, and `--reply-timeout` does not change that. The search should wait as long as `--reply-timeout` says, keep a short default when the option is not given, and move on as soon as the dongle has answered.

Today `TMiraWirelessProtocol::ConnectDongle` opens the port, waits the disconnect delay, sends `RequestVersion(0)`, then calls `WaitWithMessages(200)` before checking whether `consoles_` has an entry. The 200 is hard-coded, so no option can lengthen it. `WaitWithMessages` also always runs its full time, so even a prompt answer costs the whole wait. The existing `replyTimeOut_` defaults to 15000, and reusing it would make every silent port stall `find` for 15 seconds. So I am adding a separate dongle reply timeout with default 200, setter, getter and `Reset` entry. The CLI's `--reply-timeout` still needs a look to confirm it reaches this new setting. To end the wait early I am giving `WaitWithMessages` an optional `done` predicate that is checked after each pass of the event loop, next to the elapsed-time and wrap-around conditions.

One edge case is a `consoles_` table left over from an earlier connection. A new answer cannot be told apart from that, so I record `filledBefore` and let the predicate stop the wait only when the table was empty before the request. In that case the full timeout is waited. The CLI test drives the simulator with a reply delay and checks the exit codes. With no option and a 400 ms delay, `find` exits 3. With 3000 and a delay of 200 or 400, it exits 0 and prints exactly the port path. With 100 and a 400 ms delay, it exits 3. Each case uses a fresh simulator and puts the arguments in the failure message.